Each dark-desktop test file repeats the same setup: its own alias for a scene-reaching function, its own metatype declaration, the "reach" column and one newRow per scene, plus an initTestCase that captures the plain desktop palette. Adding a window or a new test file means copying all of this. Each test should only have to list its scenes by name, with the rest living once in the shared fixture.

Right now TestDarkDesktop declares a local Reach alias for Scene (*)(), declares it as a metatype, and in windowsKeepTheirPlainLook_data adds a "reach" column and then one newRow per scene: reference choice, main window, dairy section, serving pad, food analysis, person and activity diary. A sibling test for the aisles does the same. The fixture's compareOnBothDesktops already takes a raw Scene (*)(), so the type is really the fixture's. I plan to move Reach into the fixture namespace, declare its metatype once at the end of that header, change compareOnBothDesktops to take Reach, and add a helper that takes name and function pairs, adds the column and the rows. A helper that takes a plain list of pairs keeps each test a readable table. A macro would hide too much.

Both tests also drop initTestCase and its early call to fixture::plainDesktopPalette. I still need to check that the palette is captured before the first dark switch without that call, probably inside compareOnBothDesktops or lazily on first use. Otherwise the reference colours would be wrong. The rows and their names must stay exactly as they are, and every case should still run and pass.